The firefly tests are too loose in two places. After the firefly drops the player, the test only checks that it moves upward. It would still pass if the departure climbed at a constant speed or at the wrong rate, when the firefly should climb ever faster. There is also no coverage of who the firefly may pick up. A player in ball form should be lifted and carried as the bug. A bug in its death animation must be left alone.

Right now the drop test reads the fly's Position.y just after it lets go, runs ten frames, and expects the height to be larger. Any upward drift satisfies that. I want to check acceleration instead. I'll record Velocity.y at release and, after ten frames, expect it to have grown by 800 × 10 × kDt, within 0.5. That assumes the fixture steps at a fixed kDt and that the leave phase accelerates upward at a constant 800 units per second squared. I should confirm the rate against the leave state before I rely on it. Measuring velocity instead of position also keeps the check independent of where the fly happened to be when it released.

The pickup rules get a new test. The map has a drop marker and two firefly items far apart. I put a ball at the first fly's start position and clear its MoveFunc so it stays put. I also sync gPlayerPosition so the fly sees it. Then I step up to 300 frames until the fly reaches state 2, and expect gPlayerIsBug to be set and the carried animation to be playing.

For the negative case I kill the first fly and delete the player so neither interferes. I use the second fly and place a bug in BUGANIM_DEATH beneath it. After 200 frames the fly should still be in state 1 and gCarrier should be null. The test needs helpers in the fixture to make a ball, to make a bug with a given animation, and to kill a fly. I still need to check whether those exist or have to be written.